Registering an exit action for a process other than the caller does not reliably leave a live, locked record file for that target, so the record can look abandoned. The target's record should hold its pid and command line, stay locked by the registering process while it lives, the peer should be notified, and the call should return 0.

The existing tests, such as RestartRequestAndLockedPidFile, cover a process registering an action for itself, where the record file is written and locked by the same process. The case where reg_process_exit_action is given some other pid is untested, and that path probably does not take the lock at all, or takes it for the wrong file. The target cannot be made to lock its own file, so the process that registers on its behalf has to hold the lock for as long as it lives. Leaving the file unlocked is not an option, because then it looks stale to anyone who checks the lock holder. The file for the target, found through db_file(0, pid), should contain the target pid, then 3, then the target's command line. The peer should still get a type 7 frame carrying exit_rec with the target's pid.

The test has to keep the caller alive while the lock is inspected, otherwise the lock disappears when it exits. I block the caller on a pipe created with pipe2 and O_CLOEXEC, and close the write end only after checking. The test pins down the frame type and payload, the exact file contents, that lock_holder reports the caller's pid rather than the target's, and that the call prints ret=0.